Each part of the audio stack opens its own PulseAudio connection. The capture code keeps a private context with its own event thread. Mixer and recorder code build a separate per-client connection object whose methods list sources, read one source, and set volume or port. That means a process can hold several connections and mainloop threads to one server, each with its own timeout handling. We want one shared server connection per process that every component uses for source queries. The tests should check the listing, volume, port and dead-server timeout behaviour through it.

Right now the mixer layer tests build a `pulse::PulseConnection("velmor-test")` of their own and call member functions on it: `sources()`, `source(name)`, `setSourcePort`. The per-client timeout is passed to its constructor. Separately, the capture code keeps a file-local `PulseContext`, which makes its own threaded mainloop and context and waits for READY. `PulseMixer` takes a `shared_ptr<PulseConnection>` and calls `connection_->source(source_)` again in every accessor. So the process has several independent connections doing the same job. Source queries are tied to whichever object happens to own the connection, when they should sit on top of a single shared one.

I'm separating the two concerns. One `pulse::ServerConnection::shared()` owns the context and loop. Source operations become free functions in a source-queries header that take the connection by reference, plus an optional timeout: `pulse::sources(*c)`, `pulse::source(*c, name)`, `pulse::setSourcePort`, `pulse::setSourceVolume`, `pulse::defaultSourceName`. A singleton can't carry a per-caller timeout, so the timeout moves to the call. `PulseMixer` passes its `timeout_` into `setSourceVolume` and goes through a `sourceInfo()` helper for lookups. Capture should probably drop `PulseContext` and use the shared connection as well, though its buffer and stream wiring still needs a look.

In this test file only the include, the connection setup and the source lookup and port calls change. The assertions stay the same: device count and names match the listed sources, and the multiplexer switch shows up as the source's active port before the original port is restored. The timeout test is the subtle one. It points `PULSE_SERVER` at a private server and grabs the shared connection. After killing the server, `sources` and `setSourceVolume` with a 500 ms timeout must fail, and together they must take under 3 seconds. I'm unsure whether the shared connection can survive its server dying and then reconnect after `useInThisProcess()`. Later tests depend on that, so it needs checking.